Several test suites each carry their own copy of the same scaffolding: starting an empty redis-server on a port and waiting until it accepts connections, making and cleaning up temporary directories, and writing and reading small files. The copies drift and clutter the tests. Starting a test Redis should live in one shared place that every suite uses the same way.

The Redis fixture's start_server clears the captured syslog lines. It then builds a redis-server command line by hand: the port, a bind to 127.0.0.1, --save set to empty, and the log sent to /dev/null. It runs that as a kelm::test::child_process and polls redisConnect through kelm::test::eventually, throwing "redis-server does not start" if the server never answers. The HealthWatch fixture repeats the same launch and wait, and other suites repeat the temporary-directory and file helpers. I am moving the launch-and-wait into a shared test_support::redis_server, built from just the port, so the fixture's m_server becomes an optional of that type. start_server then only clears the syslog and emplaces it.

kill_server and the rest of the fixture are untouched, so the helper still has to end the server when it is reset or destroyed, as the crash-like kill expects. It probably also needs to keep the readiness wait and the exception, because callers now rely on the server accepting connections as soon as emplace returns. The existing tests pin this down: a restarted server must still be reachable on the same port without extra waiting.